After a batch is filed into the overview, the message-ID index seems to stay in holding mode. An article stored right afterwards lands in the index only in memory, not in the index file, so it is invisible to anything reading the file and can be lost. Index writes after a batch should reach the file at once.

In `XmanAddNew`, each full chunk calls `Filing::Commit()`, and so does the final commit after the loop. `Commit()` ends with `Hold()` whenever it succeeds, so even the last commit starts a new holding that nobody commits. At the end, a still-holding filing goes through `Rewind()`, which ends the holding with `TreeCommit()` on tree 1 only. The cross-post tree (tree 3) is probably left holding, and held changes are committed rather than thrown away. A failed commit also still reaches the final commit, even though what it holds cannot be trusted. I will give `Commit` a `more` flag so it re-holds only between chunks. I will record a `failed` state and skip the final commit once a commit has failed. I will add a `TreeDrop()` to the tree API so `Rewind()` can discard held changes on both trees instead of writing them.

I also want to commit the cross-post tree before the index. If the index commit then fails, the lines go in again and only meet their cross-post entries there. The header write at the end then depends on `!failed` instead of on `holding`. The test should file a batch large enough to span several chunks, then `TreeAdd` one key with `tree_nr = 1`. It should read `msg-tree.dat` directly with the tree checker and expect that key present and 3001 keys in total.